Deleting ticked messages lacks end-to-end coverage against real server behaviour. Checks are already tested with pipelining against both server kinds, but a deletion of several ticked rows is not. A user who ticks some messages and deletes them needs one log-in, the messages picked out by their unique ids, nothing reported as changed, refused or lost, and afterwards exactly the unticked messages left, in their original order. Without a test for this, a regression could delete the wrong messages or reconnect for each one.

The PipelinedCheck suite runs against Dovecot and Courier, and both list PIPELINING. So far it only checks that pipelined rows match those of a sequential walk. DeleteTicked returns a DeletionOutcome with a Session state, a Deleted count, Changed, Refused and NotDeleted collections, and a Lost flag. None of that is exercised here with many messages on a server that pipelines. The DELE commands are probably pipelined as well, and the risk is that matching by unique id, or collecting the replies, goes wrong when there are many of them.

I'll add a parameterised test. It adds twelve messages with distinct subjects, runs ManualCheck and asserts ListTotal is 12. Then it ticks every third row, asserting on the way that every row has a non-empty UniqueId, and records the subjects of the unticked rows in order. Ticking by row % 3 == 0 gives four deletions, which is enough to need real pipelining.

The test should pin down several things about the outcome. Session is Done, Deleted is 4, all three collections are empty and Lost is false. The logIns counter in events_ rises by exactly one, which rules out a reconnect per message. After the deletion the list is cleared and the client is disconnected. A fresh ManualCheck must then show exactly the kept subjects in their original order, which proves the right messages went. No other code should need to change for this test.